The three label dialogs (add label, configure label, combine labels) each finish their OK button in their own way. They all follow the same rule: close the dialog when the label table accepts the change, and otherwise show the reason and keep the dialog open so the user can correct the input. Today that rule is written out separately in each place, and the add-label dialog does it by returning a bool to its caller. The rule should live in one place so that the three dialogs cannot drift apart. User-visible behaviour must stay exactly the same.

Each dialog's OK path ends with an int code from a table operation: configureLabel, combineLabels, or addLabel/addLabelSet. configureProc and combineProc both test the code. If it is nonzero they call refuse(dialog, code) and return TRUE, leaving the dialog open. If it is zero they call EndDialog(dialog, IDOK). addLabelOk does the same test but returns bool, and addLabelProc calls EndDialog when the result is true. addLabelOk also has a third exit: when the user answers Cancel to the "delete existing" question, it returns false, so the dialog neither closes nor shows an error.

The problem is only that the same two-way ending is copied three times, once in a different form. I want a small helper next to refuse that takes the dialog and the code, calls refuse when the code is nonzero and EndDialog(dialog, IDOK) when it is zero. I could instead give every handler the bool-returning shape that addLabelOk uses and keep EndDialog in each window procedure. That still leaves each caller to write the branch, so it removes less duplication. I also considered folding refuse itself into the new helper, but refuse is probably used elsewhere for plain refusals that do not end a dialog, so it stays as it is.

With the helper in place, addLabelOk becomes void and ends by calling closeOrRefuse. addLabelProc then simply calls it and returns TRUE. The edge case I have to keep is the IDCANCEL answer to kStrDeleteExisting. It must still leave the dialog open without any message, so that branch becomes a bare return before the helper is reached. In configureProc the call to configureLabel can go straight into the helper's argument. That keeps the order the same: readConfigure and configureLabel run first, then the result is acted on. In combineProc the existing code variable is passed through after whichever combine branch ran. Every window procedure still returns TRUE after handling IDOK.

I should check whether anything else calls addLabelOk and relies on its bool result. Probably nothing does, since it looks local to this dialog code. A test, or a manual check if the dialogs are hard to drive, should confirm three things for each dialog: a zero code closes it with IDOK, a nonzero code shows the refusal text and leaves it open, and in the add-set case cancelling the replace question leaves the dialog open with no error shown.